Several sign-on failures are reported badly or not at all. A refused connection gives the generic advice but never says why it failed, for example that the company does not exist. A damaged company database gives no hint of what is wrong or which file is at fault. When an earlier user slot is empty, users seem to be checked against the wrong slot's password. A missing machine key looks like a wrong password and counts as a failed try. Each case should state its real cause and let the right user sign on, so that administrators can fix the setup instead of guessing.

The sign-on tests today cover a refused connection by matching the whole "Connection Error" text: the failure line, then the advice about connection information, the session date and an IAP user. Nothing in that text gives the cause. The own-security test builds a table of security setting, user, typed password and expected result, and runs it in a loop inline: set the security value, open the login window, sign on, then expect either an open session for that user or a single "Warning - Invalid Password" box. I need that same loop for a second company and a second set of users, so I'm moving it into a fixture helper, expectSignOns, which takes a company and a fixed-size array of a shared SignOnCase struct. The old test then keeps only its table. I keep the SCOPED_TRACE in the helper so a failing row still names its setting and credentials.

For the refused connection I'm tightening the expected text rather than adding a new test. "Company NOSUCH does not exist." goes between the failure line and the advice, and the test name says the cause is reported. The other assertions stay as they are: one exit call, no session, and no entry window left over.

A damaged database needs its own test. I overwrite part of SAMINC's file with junk through the damageFile helper from the store-troubles support header, and I try two spots. Overwriting the header should give "file is not a database". Overwriting the table list, starting at byte 100 for 3996 bytes, should give "database disk image is malformed". In both cases the box must start with the usual failure line followed by "The database of company SAMINC cannot be used: ", and it must contain the file path. It must not contain "PRAGMA", because the user should not see the statement that failed. The connection error ends the program, so each case calls endRun and ui::resetProgramEnding, then writes the saved bytes back so the next case starts from a sound file.

The slot case comes from how the login list probably maps its rows to user slots. If slot 1 of SAMLTD is empty, BOB (slot 2) and CAROL (slot 3) become rows 1 and 2. A row used as a slot number would check CAROL against BOB's slot. So I add both users to the ERP site with HashCost::Minimal to keep hashing cheap, then run the table under both security settings. Each user's own password must sign on, and CAROL typing BOB's password must be refused. Both directions have to be in the table, or a mapping that is off by one could still pass.

The missing-key test runs under security "0" and "1". It deletes the machine key file, then signs on as CLERK with the password that would be right for that setting. The expectation is a "Vequant Error" box that says the value was "sealed on another machine" and names the key file. failedTries must stay at 0, there must be no session, and the key file must still be absent afterwards, because reading should never create a key.

The production side has to change to match, and that still needs a look. Recovering a stored password probably raises the generic invalid-call error today, and the login probably treats that as a wrong password. The companion tests expect error 75 with this message. The connection-error text has to carry the cause from the driver. The row-to-slot lookup in the login has to use the real slot numbers.